When the device's screen turns, the display writes the turned size to the device's screen settings and tells every window. A running program never takes that size up, though: its screen keeps the old width and height. The program should adopt the turned size as soon as one of its windows hears of the turn. Any screen bitmap it already holds must stay valid, and a screen a test has set up must not be overwritten.

Right now ReplaceScreen builds a new screen bitmap, then unregisters and deletes the old one. That is fine for SetScreenForTesting, which runs before anything holds the screen. In a running program, though, a device context may still have the old bitmap selected, or its handle may have been handed out through ScreenBitmap, so deleting it would leave a dangling pointer. I will give ReplaceScreen a keepOld flag. When it is set, the old bitmap goes onto a function-local retired vector, which is never freed, instead of being deleted. Tests pass false and keep today's behaviour. The retired bitmaps leak, but probably only one per turn.

Reading the settings needs care. ReadDeviceScreen returns defaults when the file is missing or damaged, so it cannot tell "no file" from "the defaults". That is why the settings code gets an optional-returning ReadDeviceScreenFile. The new ApplyDeviceScreen takes the GDI lock and accepts the file only when it equals the current screen with width and height swapped and the same DPI. Any other screen, such as a test's, stays as it is. Because only a swap is accepted, the first window that hears of the turn applies it, and later windows find nothing to do. DispatchMessageW calls it on WM_SETTINGCHANGE with SETTINGCHANGE_RESET. A test should check three things: a swapped file is applied and the call returns true, a non-swapped or missing file returns false, and the earlier bitmap handle stays usable afterwards.